Several enemy bullet classes each carry their own copy of the same player-shot handling: check that the other object is a player bullet, confirm the hit, score ten points per point of damage capped at remaining hit points, and subtract the damage. They also repeat the same off-screen bounds test and identical Collide and Stop bodies. The missile is one of them. I want it to share that common behaviour with the other bullets while keeping its scoring, kill bonus and culling exactly as they are, so later fixes land in one place.

Today CEBMissile::HitByPlayerBullet rejects the hit when the missile is idle or already brought down, or when pBullet is null or not CRUSH_PLAYER_BULLET. Otherwise it asks the bullet to confirm through HitByEnemyBullet. It adds 10 times the smaller of the bullet's power and m_nHitPoints, subtracts the power, and returns early while hit points remain. Only then does it add EBMISSILE_KILL_BONUS. Move culls the missile when it leaves the rectangle from -w to 640+w horizontally and -h to 480+h on the row, where the row is -m_vPos.y. Collide and Stop are one-line forwards to HitByEnemyBullet and LeaveRegistries.

The shared part file gains ConfirmPlayerShot, WoundByPlayerShot and CEBulletPart::IsOnScreen, so I route the missile through those. I deliberately use WoundByPlayerShot rather than TakePlayerShot. TakePlayerShot clamps power and hit points at zero and starts the flash and damage sound, and the missile never did either, so using it would change scoring and feedback. WoundByPlayerShot matches the old arithmetic exactly. The idle and hit-point guard stays ahead of it, so a second bullet in the same pass still gets 0. The kill bonus still needs both a confirmed hit and hit points at zero or below.

Dropping the missile's Collide and Stop assumes the base class supplies equivalent versions. I still need to check that, along with the matching declarations in the header. Tests should pin down several cases: an overkill hit scores only the remaining points, the kill bonus is paid once, and a non-player or null bullet returns 0. Culling should keep the missile on the edges themselves and stop it just past them.